Charts with many readings on the same spot paint slowly. A survey grid repeats the same places many times, and the painter draws every point, even when a later point with the same pointer lands on exactly the same spot and paints it over. Skip that hidden work so that large charts stay responsive, while the picture stays exactly the same as before.

Today `PaintChart` calls `PaintSeries` once per series in model order. `PaintSeries` walks every `TChartPoint` in turn. It maps each point to pixels, drops any point outside the plot grown by the pointer's reach, changes the brush when the colour changes, and paints the pointer. Later points and later series are drawn on top. So a point whose spot is taken again by a later point with the same pointer gets painted over. When a grid repeats places thousands of times, most of that painting is wasted.

My plan is to work out the hidden points once per paint, as one flag vector per series indexed like `model.Series()`, and skip flagged points before any mapping or painting. I judge "covered" on the model's coordinates and the pointer, not on rounded pixels. A pixel test could hide a point that still shows at the edges through anti-aliasing or a different pointer. An exact data match keeps the image the same. Zero and negative zero have to count as one spot. A later series that uses an earlier series' pointer does cover. A different pointer, or an earlier point, never covers. The brush logic still compares each drawn point's colour with the last one, so skipping points cannot leave a wrong brush. Tests should pin down these rules: that only later points cover, the ±0 case, covering across series, and that an empty series gets an empty vector.